Lists whose elements are themselves lists, or tuples holding dicts or lists, currently fall back to the slow per-element path when specs are applied. Nested list elements should take the native fast path too, so these common nested shapes validate and copy as quickly as flat ones.

Right now `list_apply` gets the element rule for the list. When that rule is `ConstKeyDict`, it opens a `field::ReadSection` for the whole loop, because dict rules read the fields' compiled records. The element rule is gaining a `List` kind, which reuses `TupleRule` with its `list` flag set. A Tuple rule can also carry dict or list positions at depth, which makes it impure. Gating on `dicts` alone misses those nested cases. A nested dict inside a tuple, or inside an inner list's items, would then be read without the section held.

I'd rather key the section on the rule as a whole than write out every kind. The section opens whenever the rule is native (not `Slow`) and not `pure()`. That covers top-level dicts, impure tuples, and every List rule, since a List rule is never pure: its items are read under the inner list's own lock. Pure rules still skip the section, and `widening` still depends on `native.pure()`. The `dicts` flag stays for the dict-specific code further down. Tests should cover a list of tuples containing dicts, a list of lists of dicts, and a list of lists of ints. For each, the fast path should match the slow result, including inner size bounds and the case where an element fails.